Full-text search results are not precise enough. A PDF hit opens the article at its first page, not at the page where the word was found. A hit inside a ZIP archive on the companion disks only offers the whole archive, so the user cannot read the matching member directly. Hits should open at the right page or member, with the found word searched for, and the test doubles need to follow the new interfaces.

This file is a test harness. RecordingHost records calls made by the main form's host, and DemoForm overrides OpenPdfInReader with only a path, recording "pdf " plus that path. The results writer is growing in two ways. PDF hrefs will get a "#page=" suffix when the hit's page is above zero. Members of companion-disk archives will link through VIEW:///DISKS/ with "?" and the percent-encoded member name, plus a separate "Extract this archive" link. So the host interface probably now takes a page number for the PDF reader, gains LoadViewerArchiveMember, and gains AskFullTextQuery. The doubles must override all three or they stop compiling.

I keep each recording readable. The page is appended only when it is greater than zero, so existing expectations like "pdf X" stay valid. The archive member is recorded as "viewer archive : member | caption", and the word is stored in viewer_search_word just as LoadViewer stores it. AskFullTextQuery logs the call and returns nullopt, so tests that hit the path treat it as cancelled. Tests should pin three things: a page-suffixed PDF link reaches the reader with its page, a "?member" VIEW link reaches the archive-member viewer with the member decoded and the word passed on, and a plain PDF link still records no page.